When the launcher starts in update mode, it fetches the hall manifest before its window is shown. If the update server never answers, the player is left with no window at all. Separately, when a downloaded update file fails to install, the status line still says the platform is up to date. The window should open first. A failed file should be reported instead of being passed off as success.

Today RunStartSequence calls m_UnLinkSocket.FetchHallXml directly, and that call blocks on HTTP on the UI thread until the sink hears back. A stalled server therefore keeps the window from ever appearing. I will post a start message to myself so the window comes up first, then run the fetch on its own thread. That thread posts a second message when it finishes, and the window's handler delivers the result to the sink on the window's thread. Both message IDs go next to the existing WM_USER ones in the header. I am not running the fetch on a timer or adding a timeout, because a posted message fits how the worker and parse messages are already handled. A test should check that the sink hears nothing before the completion message arrives, and that it hears the result once it does.

For the status line, InstallDownloaded just returns when the install result is not kDone, and both DownloadNext and OnParseFinished then set kUpToDate unconditionally. I will add m_bUpdateFailed, set it on a bad install, and route both endings through one ShowUpdateOutcome. On failure it clears the status line and shows the same failure hint that OnHallXml uses. The old file stays in place and the update still finishes either way.